The fuzzer feeds arbitrary bytes to the interval-name parser, but it only checks loose properties: that a parsed name has a sane length, that shifts behave, and that the UTF-16 edition agrees with the 8-bit one. Nothing holds the optimised parser to the plain grammar it was written from. A divergence in status or in any byte of the result record would therefore go unnoticed. I want both the 8-bit and the UTF-16 parser checked, on every fuzz input, against that simple grammar, so that a speed-minded change to the parser cannot quietly alter what a name means.

Today fuzz_parser runs parse_interval_name on the raw bytes and then only checks properties of the result. On NAME_OK it checks that name_length lies between 1 and INTERVAL_NAME_MAX, and it then goes on to shift checks. fuzz_wide_parser widens the bytes to char16_t and compares parse_interval_name_wide against the narrow parser for ASCII input. Neither function asks whether the answer is right, only whether it is self-consistent. If both editions drifted the same way, for example in how they scan for digits or try keywords, the fuzzer would pass.

The other files show a plain reference grammar being built next to the parser. Its description is a scan of the whole name for retail digits with every keyword compared in turn, and it is exposed through reference_name_grammar.h as reference_parse_interval_name and reference_parse_interval_name_wide. The wide reader is being moved out into name_readers.h so both paths can share it. The strongest check is therefore differential: same input, same length, then compare the status and the whole record with memcmp. I prefer that to a field-by-field comparison because a field-by-field one would miss fields it doesn't name, along with any bytes the parser leaves unset on error paths.

That memcmp only makes sense if both records start identical. In the narrow path `interval` is currently left uninitialised, so I fill both it and the reference record with 0x5A before parsing. Then any byte one side writes and the other doesn't shows up as a difference, including on failure statuses. In the wide path both records are value-initialised with {}, which gives the same guarantee. The parser zeroes its record once past the null and length checks, so padding should match. Any early return, such as NAME_NULL or NAME_BAD_LENGTH, must leave the record untouched in both editions. There is also a trap: the wide parser reads interval->kind to keep custom-table instances. With a zeroed start that branch shouldn't fire, but with the 0x5A fill on the narrow side I need the narrow parser's prior state handled identically by the reference, or the memcmp fails for the wrong reason.

The file's header comment should say that the parser is held to the plain grammar, and the include goes in. The unit tests already list expected records per name. Those tests now pull in the reference header and use KIND_* constants instead of raw numbers, which will probably let them run the same table through both grammars. A benchmark beside BM_ParseIntervalName makes the speed gap visible.